Every short transaction on the Postgres storage pays for BEGIN as its own network round trip before its first real statement. A read-only transaction then pays another round trip to wait for its end. Most of our transactions run only a few statements, so these extra exchanges account for much of their latency. The goal is to open a transaction in the same exchange as its first statement, and to stop blocking on the end of read-only transactions. Behaviour must stay the same, including how errors surface and when a connection goes back to the pool or is dropped.

Today every query method on PgTransaction goes through db(), which just dereferences m_connection and calls PgConnection::run directly. run prepares each statement once, with a name built from the size of m_prepared, and then executes it. Each of those steps is a blocking round trip, and BEGIN goes out separately before the first statement. PgConnection decides reuse by checking that the status is OK and the transaction status is idle.

Work on the connection has started. It can now queue a fixed statement, and run sends that queue in one pipelined exchange together with the first statement, and prepares there if needed. It can also send a statement without waiting for the answer; settle reads that answer the next time the connection is used. Statement names now come from a counter, m_names, so a name is never reused, even after a failed prepare. An m_unusable flag marks a connection whose protocol state is unknown, and is_broken and is_idle both take it into account. What is left is to route every PgTransaction statement through a path that gives the queued BEGIN a chance to ride along. That path does not exist while callers reach the raw connection through db().

So I replace db() in the header with private run(sql, params) and run(sql) on PgTransaction, plus queue_begin(). The constructor no longer executes BEGIN directly; queue_begin() queues the right BEGIN text for the transaction's kind, which is why the transaction now stores m_kind. Since the header now names PgResult and PgParams in signatures, it needs forward declarations for them. I thought about keeping db() and having PgConnection::run flush the queue on its own. It already does that, but a single wrapper on the transaction is where the open state and any failure bookkeeping belong. Having no db() path also means nobody can slip past it later. The call sites in this file become a mechanical rename from db().run to run, with the SQL and parameters unchanged. The same goes for the other transaction file with the unread totals, visible permissions, invitations and login-failure queries; its affected() call on a DELETE keeps working because the wrapper returns the PgResult.

Edge cases. A transaction that runs no statement at all should not send BEGIN and COMMIT for nothing. If the queue is still pending at the end, dropping it with drop_queued and skipping the end statement is enough. For a read-only transaction the end can go through send_without_waiting, since its outcome cannot lose anything. A writer's COMMIT must still be waited on so that errors surface. If a pipelined exchange fails halfway, m_unusable makes the pool drop the connection rather than reuse it.

Another point is that a failed prepare inside a pipeline leaves the name unrecorded, and the counter means a retry never collides with a server-side name that may half exist. When something is queued, even an already prepared statement has to go through the pipeline. The condition found == end || !m_queued.empty() handles that.

Tests should pin down four things. The first statement of a transaction and BEGIN happen in one exchange, and the results match the old ones. A read-only transaction's connection is reused after settle, while one left mid-transaction or in error is not reused. A transaction with no statements leaves the connection idle. An error in the first statement still throws StorageError with the server's message, and after that the connection is not handed out again.